A scheduled message whose dispatch stopped half way is left in "TIM" under a working (journal) name. The unsent list does not show it, so the user cannot see or delete it, and it may still go out later. Deleting a listed message also does not clean up what an interrupted dispatch leaves in the mail place. When a dispatch fails, the error box names an internal working file (often a "~pl…" name), not the message. The unsent list should show and delete such messages completely, and failure reports should name the addressee and send time.

The dispatcher first renames a due message in "TIM" to its journal name (kJournal plus the scheduled name). It may then write a staging file in the mail place and set a marker (kStaged plus the name) before the drop completes. If anything stops it in between, the message waits under its journal name. next() and dispatchDue already strip the journal prefix to find such messages, each with its own inline check. The unsent list, however, keeps only names that pass isScheduledName directly, so a journaled message drops out of the list although it still goes out later. When a dispatch fails, TimerMail_Check reports r.path, which is whichever file the step touched: the scheduled file, the journal, the staging file, or the target in the mail place. That is meaningless to the user.

I want one place that says which message a "TIM" file belongs to, so I am adding messageNameOf. It returns the scheduled name for either form and is empty otherwise. next(), dispatchDue and the list code will all use it. The list keeps the real file name in fileName and the scheduled name in a new message field. The date formatting the list builds by hand becomes sendTimeText, so the error line can use the same text. The staging-path construction inside dispatchOne also moves into stagingPath and earlierStagingPath, because removal needs exactly the same two names, including the prefix an earlier build used.

Deleting cannot just unlink the journal. The staging file would stay in the mail place under a name that sweeps of left-over temporary files do not clear. Also, if the drop already happened, the user should hear that the message is gone rather than that it was deleted. So remove(name) works like this when a journal exists. It removes both possible staging files first, and any error other than ENOENT aborts with nothing else touched, so a message that cannot be taken back stays listed. If no staging file was found but the marker exists, the drop had happened and the result is ENOENT. Either way the journal and the marker go. Without a journal it removes the plain file, and ENOENT then means the message went out meanwhile. The list window gets a removeEntry hook and treats ENOENT as "already gone". The unsent window probably needs to route it through ScheduledMail::remove, which still needs a look. fill() should also keep the selected message selected across refreshes.

There is a race the other way too. If the list deletes the original just before dispatchOne renames it, the rename fails with ENOENT. When neither the original nor the journal exists, that is not a failure but simply nothing to send, so dispatchOne returns 0.

For the report, RunResult gains message, set by fail(). The box passes the message's own path in "TIM" (the programPath of timFolder joined with the scheduled name) and a line giving the addressee, the sendTimeText, and the folder of the failing path. That folder still tells where the problem is without naming a "~pl" file. The once-only key includes the message. Otherwise a second message failing on the same path with the same errno would stay silent.

Tests should cover the following. A journaled message appears in unsent with its proper line. remove() clears "TIM" and the staging file for each staged, marker and dropped combination (both staging prefixes), and returns ENOENT only when the drop had happened, leaving the delivered file in place. Afterwards next() reports nothing waiting, dispatchDue delivers nothing, and a second remove() returns ENOENT. The due-check test should check that the box starts with "(TimerMail_Send)" and the message's "TIM" path, contains the addressee and send-time line, and contains no "~pl".